The daemon test meant to prove that a stopped KeepAlive job stays stopped cannot really fail. It stops `org.flaky`, a job that exits on its own soon after each start. If the daemon wrongly restarted it after the stop, the new process could already have exited by the time the test looks. The test would still see no pid and pass. I want this check to catch a restart that should not happen.

Right now the test first uses `org.flaky` to show that KeepAlive restarts a failing job after the throttle, which is fine. It then reuses the same job for the stop check: `start_one("org.flaky", false)`, sleep 800ms, expect `pid_of` to be -1, then start it again and expect a positive pid. Because `org.flaky` probably dies right away each time, a wrong restart during those 800ms can leave no trace. That makes the -1 meaningless. The final `EXPECT_GT` is also racy, since the freshly started flaky job may already have exited. I could try to fix this by polling or by counting pid changes. But that adds timing guesswork to a test that already leans on sleeps.

The simpler fix is a separate job, `org.kept`. It runs `sleeper()` with RunAtLoad and `KeepAlive` true, so it runs until told to stop. If a restart happened after the stop, that process would still be alive when `pid_of` looks, so -1 now really means the stop held. The 800ms wait only has to outlast the throttle; when the stop holds there is nothing else to wait for. Starting `org.kept` again should give a stable positive pid. `org.flaky` keeps its job of proving throttled restarts, and `org.once` is untouched.